A page with many images in the HTML viewer control gets very slow while its pictures load. Each picture the host hands in makes the whole page lay out again. Each paint also prepares every picture again at full size and shrinks it while drawing. On an image-heavy page this means one full layout per arrival and heavy work on every repaint. Pictures that arrive close together should cost one layout between them. Drawing a picture again at a size already used should be cheap. Hosts also need a way to say that a picture will not come, so that its alt text shows in its place.

Today THtmlViewerControl::InsertImage passes the picture to the view and then updates the scroll bar and invalidates. Per the view's header comment, the view lays the page out again whenever the picture's size changes. Each arrival therefore costs a full layout. Painting goes through TGdiCanvas::DrawImage, which calls DrawPicture with the full bitmap and the target rectangle every time. So every repaint premultiplies the picture again and leaves GDI to shrink it. Both costs grow with the size of the page and the number of pictures.

The view is changing so that InsertImage no longer lays out. Instead, LayoutPending reports whether sizes are stale and LayOutPictures catches up. The control now decides when to lay out. I plan a coalescing timer. When a picture arrives and the view says a layout is pending, I start a timer on the control's window, unless one is already running. When WM_TIMER fires, I lay out, update the scroll bar and invalidate. I track the running timer in a flag, pictureLayoutDue. LayOutPictures kills the timer when the flag is set, so a one-shot layout never keeps firing. SetTimer can fail. In that case I lay out right away, which means a picture still shows up at once rather than never. I invalidate on every arrival anyway, because a picture that keeps its placeholder size still needs repainting even when no layout is due. The WM_TIMER branch has to check the timer id and fall through to the default handling for any other id.

ReportImageRequests deserves attention. When a host will not answer a request later, ReportImageRequests itself calls view.InsertImage with nullopt for that source. Those calls now leave the layout stale. So after the request loop I call view.LayOutPictures directly, before UpdateScrollBar, so that a freshly loaded page has its final geometry at once. A timer left running from an earlier page is harmless: the view returns early when nothing is stale.

For painting, I would rather not convert the picture on every paint. I plan a per-control TDrawnPictures cache handed to TGdiCanvas. It is keyed by the picture's stamp and the drawn size, holds premultiplied DIB sections that are already shrunk, and blends them with AlphaBlend. Stamp 0 means the picture is not cached and goes down the old DrawPicture path. The cache has byte and count limits and clears itself when they are reached. The cache must also be cleared whenever the page goes away, in LoadHtml and Clear. That keeps old stamps from pinning memory. It also avoids drawing stale bitmaps if stamps can repeat across documents, which I should check in the document code. Sizes larger than the picture are clamped to its own size, so drawing at 32 reuses the entry made at 16.

InsertImageAlt is new public API on the control. Hosts call it for a picture that does not fit the page's budget. It forwards to the view and goes through the same arrival path as InsertImage, since replacing a placeholder with alt text can change sizes. I should check that the control's public header declares it.

The control test should show that the document height stays the same right after InsertImage, and grows once the messages, timers among them, have been pumped for a while. A canvas test should draw at a sequence of stamps and sizes and check the cache's made-count after each draw. It should confirm that repeats reuse an entry, that stamp 0 is never kept, and that upscaling reuses the clamped entry. Every draw should still blend half red over white correctly. The fuzzer should paint once with the layout from before the pictures, then call LayOutPictures and paint again. Paint must tolerate stale geometry.